A modal dialog opened from a window, such as the estimate window or a dialog opened from it, is not tied to that window. The window manager can put the opener over the dialog. A click on a blocked window does not bring back a minimized modal dialog. When the dialog closes, the window it came from is not reliably raised and given the keyboard. Dialogs should stay over their opener, come back when their opener is clicked, and return focus to it.

Today run_modal only sets Qt::ApplicationModal and shows the form before it runs its event loop. The window has no parent, so the window manager treats it as an unrelated top-level window. It can stack the opener above the dialog, and it does not hand activation back to the opener on close. I plan to reparent the FormWindow before it shows. The owner is the currently active modal widget if that is a FormWindow, otherwise the main window. Reparenting makes the window manager handle stacking and focus return, which is more reliable than raising windows by hand. setParent with the window's own flags keeps it a separate window. It also moves the window, so I save pos() first and move back afterwards. When hide_form drops modality, I put the window back under the main window, because an intermediate opener may be destroyed first.

For this I declare main_window() and a static give_owner in the header. give_owner does nothing for a null owner, for the window itself, or for an unchanged parent. In FormWindow::event I track WindowBlocked and WindowUnblocked. On activation of a blocked window I restore, raise and activate the modal widget on a deferred timer, holding it in a QPointer so a modal that is gone is skipped. give_keyboard_back also restores and raises. Tests should check the saved position, that a minimized dialog comes back on a click, and that focus returns after a nested dialog closes.